Every pmedian tool handles its command line on its own. Each keeps a hand-written usage string and its own error path. The help text from pmedian-plot gives the options but does not say what the tool produces or what its exit statuses mean, and the wording and behaviour drift from tool to tool. I want pmedian-plot, like its siblings, to describe itself in its help: that it draws map.svg and, where gnuplot supports it, map.png, and what exit statuses 0, 1 and 2 mean. Wrong command lines should be reported the same way across all tools.

Right now pmedian-plot defines a static USAGE string listing DIR, --summary, --solution and --out. It hands that string to parse_folder_arguments and builds the FolderArguments from what comes back. There is one more check after parsing: the --out path must end in ".svg" and be at least five characters long. On failure the tool prints "pmedian-plot: --out must name a .svg file" followed by USAGE, then returns 2. So this single tool has two places that report usage, and the text is fixed in this file. pmedian-export, pmedian-convert and pmedian-sweep each repeat the same pattern with their own copies.

The sibling tools are moving to a shared CommandLine object built with a name, a description and an exit-status note, so I'm doing the same here. parse_folder_arguments gives way to add_folder_arguments. Each tool passes its verb ("draw"), the metavar for --out ("FILE.svg") and the --out help text. The old text for --summary and --solution probably now comes from that shared helper, so I should check it still says what plot means: drawing DIR/FILE instead of solucao.txt. cli.parse returns a status of zero or more when the program should exit, for help, version or an error, and returns below zero to continue. The .svg check goes through cli.wrong, which keeps the status-2 path in one place and doesn't repeat the usage by hand.

For tests, --help should print the description and the exit-status line and exit 0. An --out that doesn't end in .svg, such as "x.png", or a name that is too short, such as ".svg", should still give status 2 with the message. No --out should still default to DIR/map.svg, with the PNG written beside it.